Each connection caps the size of a single frame it reads, but nothing caps how much memory all of the engine's connections hold together for frames still being read. Many peers sending large bodies at the same time can push the process's memory far past what any one limit suggests. I want one engine-wide ceiling, set from a maximum-body-bytes limit, on the memory held for frames in progress. When the ceiling is reached, the connection that would go over it should be closed with a read error reported to the listener. Repeated refusals must not flood the log.

Today, when FrameParser returns kNeedMore, ReadFrame calls ReadBody. OnBodyPiece keeps growing the collected body and checks only for out-of-memory, which goes through FailRead. Nothing accounts for the bytes each connection holds across the whole engine. I plan to share one budget object per ServiceRun, created in Tarnlink::Start from limits_.maxBodyBytes, and hand it to each connection through ConnectionSettings. A connection holds a claim on that budget. Before it reads more of the body, it grows the claim to the parser's Collected() size times sizeof(char16_t). Growing to the real held size, not adding per-read deltas, keeps the claim honest even if the parser's buffer shrinks or is reused. A null budget means no cap beyond the per-frame limit, so call sites that pass no budget keep today's behaviour.

The claim has to be released in StopReading, next to parser_.Reset(), so that both a finished frame and a closed connection give the memory back. On refusal I call StopReading first, so the failing connection frees its claim before it ends. I can't reuse FailRead, because its log line would fire for every refusal. Instead I send OnError with kSocketReadError to the listener every time, log only when the budget allows it, with the message noting a minute's silence, and then End with kClosedAtLimit. Tests should pin down three things: a refusal once the shared total is over the limit, the claim released after a completed frame and after a disconnect, and the log throttled while listener notifications still arrive every time.